The end-to-end tests for the scan command and the clean command each carry their own copy of the code that forks, runs velmora-cli with stdout and stderr sent to files, waits, and reads the output back. The copies have already drifted apart in small ways, and neither handles a failed fork or wait. A third command test would mean a third copy. I want one shared way for CLI tests to run the real program and collect its exit status and output. The existing scan and clean tests should keep passing unchanged.

The scan test file defines its own `CliRun` struct, a `slurp` that reads a file in binary mode, an `execCli` that builds an argv around `kProgram` and calls `execv`, exiting 127 on failure, and a `runCli` that forks, redirects stdout and stderr into files in a `TempDir`, waits and slurps both. The clean test has a near-identical `CliResult`, a `readAll` that opens in text mode, and a `runCli` that inlines the same exec logic. It also has its own `lines` helper for splitting output into a set. Both `runCli`s ignore what `fork` and `waitpid` return, so a failed fork would call `waitpid(-1, ...)` and then read whatever the files happen to hold.

I'll move this into the test support directory beside `temp_tree.h`, as a small header with a result struct and three functions. One runs a program and captures its output. One does only the exec step inside a forked child. One reads a whole file. I keep exec separate instead of hiding it inside the run function because `ProgressLineOnlyWhenStderrIsATerminal` forks its own child under a pty. That child redirects only stdout and then needs to exec the CLI with stderr left on the terminal. It also reads the stdout file afterwards, so the file reader has to be public too. I'll take the path to the program as a parameter, so the helper stays general and each test file keeps its own program path. In the scan file, `kProgram` stays.

For the edge cases, the shared run function should return the default result, with status -1 and empty output, when `fork` fails or `waitpid` does not return the child's pid. The default status of -1 already means "did not exit normally", so callers asserting on status will fail cleanly instead of reading stale files. I'll read files in binary mode, which matches what the scan test used. On Linux that should not change what the clean test sees.

Other changes follow from this. The scan file keeps `CliRun` as an alias of the shared struct, so its tests don't change. Its `runCli` becomes a one-line forward. The pty test calls the shared exec and file reader. `<fstream>` and `<sstream>` leave that file, but the fork, pty and wait headers stay because the pty test still forks directly. In the clean test, `runCli` and the result alias go the same way. Its `lines` helper is replaced by a shared `lineSet`, and that needs a look where it lives and what container it returns, since `prefixed` must produce a matching type for the equality comparison.

The existing tests are the check here. Every scan and clean case should pass exactly as before, and the pty test should still see the progress line on the terminal and three JSON entries on stdout. The extra error handling can't easily be triggered from a test, so I'll rely on reading that code carefully.